Envelopes can only be printed one at a time. When someone has to send the same mailing to many people already stored in the address file, they have to load and print each address by hand. We want a series print window that can take any number of stored recipient addresses at once, together with CSV and vCard sources. That window needs a way to let the user pick several stored addresses in one go and hand them over with their entry names.

The address commands can already save entries and delete selected ones. The deletion path opens the recipient table as a snapshot, refuses when it is empty, lists the names, and shows frmSupprAdresses for a multi-selection. The series window takes a pickStored callback that returns a list of SeriesRecipient, so I need a command that follows the same steps and returns the chosen entries instead of deleting them. I reuse frmSupprAdresses rather than building a new picker. I only relabel it, so lblInfo asks for addresses to print and cmdGo reads "Ajouter". The multi-row selection it already supports is exactly what a series needs. Each picked row becomes a SeriesRecipient made of the entry text, its listed name, and a zero for the last field.

The edge cases come from another copy of the program editing the same file. If setAbsolutePosition fails, I turn that into a NoCurrentRow error so every row goes through the same path. If entryOf reports RowDeleted, I skip that row without saying anything, since the user simply loses an address that no longer exists. Any other error is reported with commandFailureMessage, and I clear the list so nothing half-read reaches the series. The cases that end early are an address file that is not ready, a table that will not open, an empty table (which tells the user and closes), and a failed name listing. Cancel, or a dialog whose Tag is "Cancel", returns an empty list. In every case where the table was opened, it must be closed, apart from the early return when the names cannot be listed.

Tests should pin down three things: several selected rows come back in selection order with their names, a deleted row is skipped, and cancel yields an empty list.